The dynamics stage's per-sample run has no benchmark of its own. The existing cases cover whole stereo and 7.1.2 blocks and a single stage, but nothing isolates the run over one channel in 512-sample runs, for either the compressor or the limiter. There is also no input where the detector keeps crossing the threshold and the attack/release phase flips often, which is where branchy code suffers. I want benchmarks for that path, so that work on the phase selection in the inner loop can be measured and guarded against regressions.

Right now the per-sample step decides attack or release with a plain branch. It then builds the rising counter differently for the knee case, comparing in single precision, and for the hard case, comparing ints. On noise that comparison of level against the last level goes either way about half the time, so the branch mispredicts heavily. I'm reworking that path. The phase will be chosen with a mask, both phases' steps will be read up front, and a precomputed attack bound will replace the per-sample float compare. The step lookup helpers go away in favour of fill. None of that can be judged without a number. The existing BM_DynamicsStage and block benchmarks mix in other work and don't separate the signal shapes that stress the phase choice.

So I'm adding BM_DynamicsRun, which calls Dynamics::processRun directly on one channel with 512-sample blocks. It cycles through a 64-block pre-generated buffer and copies each block in first, so the in-place processing never feeds its own output back in. The argument picks knee (compressor) or limiter through its low bit. The high bit picks white noise or a one-pole low-passed noise, which sits nearer the threshold and changes phase more irregularly. The settings mirror what the stage benchmark probably uses: a compressor with float attack and release, and a limiter with integer counts. The same envelope state is passed for both envelope arguments, which is enough for timing. The RNG seed is fixed so runs are comparable.

This needs <algorithm> for copy_n and <vector>. Items processed is iterations times 512. A benchmark doesn't assert correctness, so the change to the counter stepping still needs a test of its own. That test should check that the attack counter stops exactly where (float) n reaches the attack length, including lengths past 2^24, and that NaN detector values still leave the sample untouched.